The About box is still English-only. Other windows are gaining translations, but About shows its description, the GeoNames place-data credit and its OK button in English whatever language is chosen. A screen reader also announces OK in English. All of this text, including the button's accessible name, should appear in the user's language like the rest of the application. Translated sentences are often longer, so the place-data credit must still fit the dialog and stay readable rather than being clipped or stretching the window.

Right now frmAbout builds its description from a file-local QStringLiteral constant. It wraps the place-data credit in QLatin1String(PlaceDataCredit), and it gives the OK button a literal "OK" for both its text and its accessible name. None of these go through tr(), so lupdate never sees them and they never get translated. The link captions and accessible names already use tr(), so the dialog is half done. I'll move the description into a tr() call at the place it is used, drop the anonymous-namespace constant, and route the credit and both OK strings through tr() as well.

Other windows in this set, such as frmMonth, InputPanel and ResultPanel, register closures in texts_ so they can retranslate while they are open. I'm not doing that here. The About dialog is probably built fresh each time it is shown, so calling tr() in the constructor picks up whatever language is current. I still need to check how it is opened, though. If an instance can live through a language switch, it would need the same retranslation treatment. For tr(PlaceDataCredit) to work, the credit's definition must be marked with QT_TRANSLATE_NOOP under the frmAbout context. Otherwise lupdate won't extract it and tr() will just return the English text. That definition still needs a look, and this matters because the GeoNames licence asks for the credit wherever the places are used.

The credit label gets setWordWrap(true), because a translated credit may be much longer than the English one and would otherwise widen the dialog. The licence address stays as QLatin1String, since a URL isn't something to translate. A test should load a translator, open the dialog, and check that lblDescription, lblPlaceData and cmdOK's text and accessible name come back translated. It should also check that lblPlaceData wraps its text.